Two test files each carry their own copy of the free-space reading and the "least free space while running" watcher, and the copies have drifted apart: one samples every 2 ms and starts from the current reading, the other samples every 1 ms and starts from the maximum value. The product code also has two identical free-space helpers. I want one shared definition of each, so all disk-space tests measure the same way and stay consistent.

Today each disk-space test defines its own `freeBytes` and `FreeSpaceWatch`. In one copy the thread starts in the constructor body, `m_least` is seeded from a first reading, and the loop sleeps 2 ms. In the other the thread starts in the member initializer, `m_least` begins at `std::numeric_limits<uint64_t>::max()`, and the loop sleeps 1 ms. Both behave much the same, but a short dip in free space is easier to miss at 2 ms. On the product side, `freeSpace` sits in an anonymous namespace in one source and is copied in another. I am moving it into `W4::AutoUpdate`, declaring it in the header and calling `AutoUpdate::freeSpace` from `roomFor`. That file then no longer needs `sys/statvfs.h`.

For the tests, I am putting one inline `freeBytes` and one `FreeSpaceWatch` into the `W4Test` support header next to `PackageServer`, and both tests import them with using-declarations. I keep the version seeded from a first reading, because `least()` then never reports the max sentinel if the thread never samples. I keep 1 ms sampling so short dips are caught. The header needs `<algorithm>`, `<atomic>`, `<cstdint>` and `sys/statvfs.h`. I still need to check that `<thread>` reaches it. One caveat remains: `freeBytes` returns 0 when `statvfs` fails, so a failed read looks like a full disk. A test should confirm that `least()` is no larger than the starting free space and goes down while a large download is in progress.